The udev watcher only reports that "something changed" when USB devices come or go. Because of that, the main window cannot tell an attached ZUZ from a removed one. It also cannot be driven by a scripted sequence of device events in tests. Callers need to know each change and its order: which devices were added and which were removed.

Right now DeviceChangeMonitor::takeChanges drains every pending udev event without blocking. It returns a single bool, true if any action was "add" or "remove". The main frame owns the monitor directly as a concrete class and polls it from its deviceWatch_ timer. An add followed by a remove in the same drain looks the same as a lone add, and tests cannot inject changes without a real kernel. I will make the monitor implement a DeviceChangeSource interface, with isWatching and takeChanges overridden. takeChanges will return a std::vector<DeviceChange> holding Added or Removed in arrival order, and other actions will be skipped. Without a monitor the vector comes back empty, which replaces the old false.

I am choosing an abstract source over a test-only flag on the monitor so the frame can hold a std::unique_ptr<DeviceChangeSource> and accept a scripted one through a setter. The frame has to drop its DeviceChangeMonitor forward declaration, include the new header and handle each change in order. A test should check that a queued remove-then-add sequence drops the old ZUZ and then connects a new one.